Today a directory listing that hits a read error part-way through looks the same as one that reached the end of the folder. Callers then take a partial list as complete. A caller needs a way to tell the two apart, so it can avoid acting on an incomplete listing.

Right now DirectoryReader::next loops on readdir and returns false once it yields nullptr. The same false covers both the real end of the directory and a failed read. The only thing that separates the two is errno, and the code never looks at it. I'll clear errno before each readdir call. If the call gives nullptr, I'll keep errno != 0 in a new readFailed member and then return false. The while loop turns into for(;;), which makes the trailing return false unreachable, so I'll drop it. Skipping "." and ".." stays as it is.

I'm exposing this through failed() on the header. It also returns true when dir is null, so one check covers both "never opened" and "stopped early". I chose this over making next return a tri-state because existing loops keep working unchanged.

One edge case: the earlier return when dir is null never touches readFailed, but failed() already covers that case through dir == nullptr. Callers that care about completeness probably need to start checking failed(); I still have to look at which ones do.

A test should pin down a few things. Iterating to the normal end of a directory leaves failed() false. A reader that didn't open reports failed(). A stale errno from before a normal end doesn't leak in as a failure.